When a received HTML body has to go through the bounds rewrite, the way it is written out for the text toolkit is slow for long text full of non-ASCII characters. The work grows with the square of that text. The rewrite should stay fast, and the text it writes out should still read back exactly as the body said it. That should hold even when the body declares a charset other than UTF-8.

Today Rewrite writes the bounded tree with htmlDocDumpMemoryFormat and decodes the result with QString::fromUtf8. That writer chooses its own encoding, and it writes every character beyond ASCII as a character reference. Each reference shifts the rest of its output, so a long body of such characters costs time that grows with the square of its length. I want to write through an output buffer with no encoder, using htmlDocContentDumpFormatOutput, so that the bytes come out as UTF-8, which is how we read them back. I still trim the trailing newlines, and I close the buffer after copying.

The risk is the body's own charset declaration. A meta tag naming UTF-16, or a Content-Type naming iso-8859-1, might make the writer pick that encoding or rewrite the meta, and then fromUtf8 would garble the text. The tests should pin this down. One case covers a meta charset of utf-16 with an entity, a precomposed é, stacked combining marks and a no-break space. Another covers an http-equiv Latin-1 declaration with ü, €, and a Devanagari conjunct. Both must come back as written, except that the no-break space comes back as a plain space.